When column envelopes are built, each channel's first and last y in a column is looked up point by point, after the range pass has already walked those same pages. That means extra page lookups for every channel in every column. I want the range query over several channels to also give back each channel's first and last y, including for channels whose points end early. The incremental-reload test should check these values too, so they can be trusted.

Today CurveSummary::MakeColumns calls ChannelPoints::Ranges for low and high. It then sets column.First from points[m]->Y(from) and column.Last from Y(from + covered - 1), each a separate lookup into pages that RangeShared has just located and scanned. The plan is to have Ranges optionally fill firsts and lasts, taken from the walk RangeShared already does: the first y at the located slot, and the last y at the page where the remaining count reaches zero. Both new pointer parameters default to null, so existing callers keep working. I prefer this to a separate ends query, because that would walk the pages a second time.

The edge cases are where a member's points stop. RangeShared clamps last to the samples the member has. So its last point in a column is Y(min(z, Samples)). If the member ends before a, the range is empty and ends stays at its zeroed default. MakeColumns used covered for Last, and the new value should agree with it wherever covered matches the clamped end. That still needs a look.

The test in IncrementalReloadsWhileRecordingEqualAFullLoad already compares Ranges with per-member Range over random spans and rotated groups. I'll add firsts and lasts there. For the recording channel, they should equal expected[a-1] and expected[z-1]. For each other member, firsts should equal Y(a), which probably gives 0 past the end. Lasts should be Y(end) when end >= a, and 0 otherwise.